Searching and replacing across many short lines is slower than it should be: on every match call the regex library checks the whole line for valid UTF-8, and on short lines that check costs more than the match itself. Most input is plain ASCII, which is always valid UTF-8, so the check buys nothing there. Searches and replace-all should skip this overhead for ASCII text. Text with non-ASCII bytes must behave exactly as today, including how malformed UTF-8 is handled.

Today `Pattern::search` calls `matchAt` with options 0, and `Pattern::replaceAll` starts its loop with `options = 0`. The pattern is probably compiled in UTF mode, which would explain the check running on every `pcre2_match` call: with no `PCRE2_NO_UTF_CHECK`, PCRE2 validates the subject each time. In `replaceAll` that means one check per match attempt on the same text, and with short subjects the check can outweigh the match itself.

I could write a full UTF-8 validator and always pass `PCRE2_NO_UTF_CHECK`, but that only moves the same cost into our code, and getting it wrong would hand PCRE2 text it assumes is valid. A pure-ASCII test is much cheaper and needs no decoding. I read eight bytes at a time through `memcpy` into a `uint64_t`, which avoids unaligned and aliasing problems, test the word against `0x8080808080808080`, and finish the tail byte by byte. Any byte with the high bit set falls back to options 0, so PCRE2 still validates non-ASCII text and still rejects malformed UTF-8 exactly as it does now. Empty text counts as ASCII. In `replaceAll`, I compute the flag once for the whole text before the loop rather than per attempt.

If the loop reassigns `options` later, for example to retry after an empty match, that assignment has to keep the no-check bit instead of overwriting it. That still needs a look. Tests should check that search and replaceAll give the same results on ASCII, valid multibyte, and invalid UTF-8 input. They should also cover lengths around the eight-byte boundary (7, 8, 9, 16), with a high byte placed in the first full word, in a later word, and in the tail.